When the program or the video window stalls, the window goes wrong in several ways. Capture-server notices dropped from its full queue leave it showing stale camera state. A camera that has come back stays "no signal", a new frame size is missed, and an added camera never appears. A late plate answer can be credited to the wrong photo. Retakes depend on the order in which axles are handled rather than on their own times. A frame from an earlier run of the camera can become a photo. And "saved without a camera photo" log lines do not say why. Photos and plates should come out the same however late the window runs, and the log should explain every missing frame.

The window currently trusts that every capture-server notice arrives. OnIpcNotify reads a frame, a header or the status only for the event it is handed. If the thread stands long enough for the queue to fill, a header or status notice that is dropped is simply never read again. The plan is that a notice handled late, judged by the message's age against NoticeGapMs, triggers a catch-up. That catch-up rereads the status first, and if the status is unchanged it rereads every camera's header. It is throttled by the tick of the last catch-up so that a backlog does not cause a reread per message. I prefer this to polling on a timer, because the gap itself is what tells us notices may be missing.

To test it, the test publisher has to be able to publish without announcing. Status and Header each get a trailing notify flag that defaults to true, mirroring what Frame already has. With notify off, the shared memory changes silently. The test then publishes a frame that is announced, sleeps past the gap, and expects the stale state to be repaired. Specifically, camera 0 should come back active at 6×4 with no message shown, camera 1 should appear, and a photo should take the returned camera's frame. A second round removes camera 1 and shrinks camera 0 again. That round checks that a catch-up which leaves the status alone still picks up changed headers.

The plate reader used to keep only the newest frame, so a late answer could not be matched to its frame. The reader now answers every frame once, in order, and the window counts what it has asked. The late answer for a photo that was given up is logged as read late and dropped. The next answer then belongs to the next photo, and it must be read from that photo's own frame, not from the camera's current frame. A related edge case is a vehicle saved while its photo was still queued for the plate: that photo must leave the queue so the reader never reads a frame nobody will take. Both cases get a test.

Retakes should follow the axles' own times. Whether the next axle came CameraDelay or more later decides whether a photo is retaken, and a late-reported axle that came sooner undoes the retake. The test runs four axles three ways: as they come, as one burst 3 s later, and with the third reported late. It expects identical shades in all three runs. In the "thread stood" case I need the window to sit on a real message. A TQtMsgDispatcher with a TMsgWindow and a posted message that waits before it is handled gives exactly that, which is why the QtWinMsg header comes in.

The log line for a photo without a frame should name the cause. The possible causes are a gap in the server's frames around the axle, frames that stopped before the axle, frames that began too long after it, an axle that came late from the scales, or the program having stood. The test checks each against the exact cp1251 text.

Two more edges are covered. Frames kept from another run of the camera (a different source) must never become a photo or be read for a plate. And a camera marked "no signal" after the server paused must still give the frame captured within its second, judged by the frames' own times. Once the second passes with no frame, the photo is decided without one.